Every page test repeats the same two loops. One checks each control's kind, command id and text in creation order. The other checks each control's placement after a resize, skipping the height of drop-down lists. Each test declares its own local struct and picks its own field order, so the UUID, ID-number and timestamp tests have drifted apart. The page test helpers should provide both checks once, so page tests can state only their expected tables.

Today the UUID and ID-number tests each define an anonymous struct of control, kind, id and text, then loop over it with SCOPED_TRACE and compare kind, GetDlgCtrlID and read_text. The timestamp test uses a named struct in the order kind, text, id and skips the text check when it is null. For layout, the UUID test passes a dropdown flag by listing separator_list and case_list by hand. The timestamp test has its own Place struct. Each copy can fall out of step with the others. The hand-written dropdown list is easy to forget when a page gains a new list.

I'll put a shared row type and a checker next to HostedPage. The row holds position, kind, text and id, with the timestamp test's order, so its tables only need the type name changed. A null text means "not compared", which keeps the timestamp behaviour. The UUID and ID-number tables have to swap text and id into that order. The checkers take a std::span so both C arrays and vectors work, which means the header needs <span>.

For layout, I'll ask control_kind whether the control is a Dropdown instead of relying on a caller's list. That removes the hand-kept exception and covers any future drop-down. The trace prints the position. Page tests that pass their Control or Child enums as the position rely on implicit conversion to std::size_t; the timestamp test's unscoped Child enum converts the same way. After this, each page test's existing expectations should still pass unchanged, apart from reordering fields.